Picking on a raw height map reads every sample into memory first, so the largest maps cost their full size in RAM just to be pickable. Picking should read a raw map's samples from its file as needed, and still hit terrain exactly where it did before, including peaks that sit on the boundary between picking blocks.

Today `WholeMapHeights::take` copies a raw map's whole file into a vector through `sampleRows`. The constructor then walks every sample to widen `blockLowest` and `blockHighest` for each block whose quads the sample is a corner of. I plan to mmap the file instead and keep a held copy only as a fallback, for when the mapping fails or the host is not little-endian. With a mapping, the rows are top row first, so `index` has to depend on whether `mapping` is set. The bounds can no longer come from one pass over an owned vector. I will read the file a band of rows at a time and feed each band to a `noteRows` helper, which the constructor taking held samples also uses.

The risky part is that rewrite of the bounds loop. A block of `BLOCK_QUADS` quads reaches the first sample of the next block. A sample on a block's edge must therefore widen every block it touches. Otherwise the block traversal skips a block whose quad actually rises through the ray. The test pins that down: a single spike at column 16, row 16 sits on the corner of four blocks. It casts one ray eastward along row 15.5 and one southward along column 15.5, and expects each to hit the rising slope of the quad just before the spike. That slope belongs to the earlier block, whose own samples are all zero.